The SQL literal in maximaQuery() has a line that runs past the project's column limit, so it breaks the shared formatting style that other files are being brought in line with. It should be wrapped without changing a single byte of the text sent to the ERP.

maximaQuery() returns one QStringLiteral built from adjacent string pieces. Its first piece, ending in "转换前主表最大ID FROM ", is much longer than the lines around it. The comment above it says the text, blanks included, is what the ERP's administrators know from the log and must stay exactly as it has always been sent. So the only thing I can change is where the literal is split. Rewording the query, or tidying its irregular spacing, is off the table.

I split the piece just before "FROM ". The first part keeps its trailing blank and the second starts with "FROM ". Adjacent literals concatenate, so the resulting string is unchanged, including the single space before FROM and the space after it that leads into the subquery's opening parenthesis. The remaining pieces stay as they are. A test should compare maximaQuery() with the full expected text, character for character, so that a lost or doubled blank at the new split fails.